The command-line tests reach into the gradebook's table by raw column and row numbers: an entry is "cell 2, 2", a student name is "column 1", an average is "column 0", and grade records are fetched as GradeOf(2). Anyone reading a test has to know the grid layout to tell what is being set, and any change to where names, averages or entries sit would break these tests for no reason tied to the tool. The tests should say what they mean: the first student's entry for the first grade, a student's name or stored average, a grade's settings. Their checks should stay exactly as they are.

Today these tests build their books through shared helpers such as ShapeBook, AddGrade and AddStudent, but then drop straight down to book.Table.SetCell and book.Table.Cell with literal coordinates. Column 2 with row 2 is the first student's entry for the first grade, row 3 is the second student, column 1 holds the names, and column 0 holds each student's average. Grade settings are reached through book.GradeOf(2), which is the column number again. Nothing is wrong in what the tests check. The issue is that every coordinate silently encodes the layout: two leading rows and two leading columns before the data.

The shared test header already offers SetEntry(book, student, grade, text), which maps through Gradebook::GradeColumn and Gradebook::StudentRow, so I want the missing pieces next to it. SetStudentName writes the names column for a student, and SetStudentAverageText writes the average column. GradeRecord returns the grade record for a grade index. The gradebook side provides readers such as StudentName(0), so the check in ConvertUpgradesVersionOne can read the first student's name rather than Cell(1, 2). Other test files are moving to the same vocabulary, so this file should match them rather than invent its own wrappers.

In MakeSmallGradebook I take the reference that AddGrade hands back and set Curve and CurveAmount on it, rather than looking the grade up again by column. That is clearer and removes one more hard-coded column. Elsewhere, where the grade is changed long after it was added, as in the check test that toggles Weight and Points, GradeRecord(book, 0) is the right form. Keeping a reference across Write calls would be fine too, but going through the index reads more plainly at each step.

I could have defined column and row constants locally in this file. But that only renames the magic numbers, and it repeats knowledge that Gradebook::GradeColumn and StudentRow already own. I could also route everything through SetEntry with negative indices, since the name and average positions are GradeColumn(-1) and GradeColumn(-2). That works mechanically, but it would make the tests just as cryptic, so named helpers for names and stored averages are worth having.

I need to watch the mapping carefully so the tests keep meaning the same thing. SetCell(2, 3) is student 1, grade 0, not the reverse, because SetEntry takes the student first. SetCell(1, 2) is student 0's name. SetCell(0, 2) is student 0's stored average, which ShowRecomputesAveragesWithLettersWhenTheFileSaysSo deliberately leaves stale so the tool must recompute it. The odd name "Bob\tthe\r\nBuilder" stays as it is, since it exercises how the output escapes a tab and a line break. The invalid "?" entry and the "lost" entry still land in the first grade's column for the intended students, so the check counts in the expected output stay valid.

No expected output string in these tests should change. If any show, convert or check expectation shifts after the rewrite, that means I mapped a coordinate wrongly, not that behaviour moved. So the test suite itself is what pins this down: every existing assertion must pass unchanged. The other test files that still use raw coordinates probably deserve the same pass, but that is separate from this file.